The Lap Tables entry in the Timing menu does nothing when chosen. Main function 27 is also tied to that entry, and it does nothing as well. Both should open the lap table viewer. It should show the track currently open in the track editor, or track 1 when no editor track is open. Users need this to see lap tables at all.

In BuildMenus, the LapTablesItem row in the menu table has no click handler: its handler slot is nullptr, while neighbours such as ChampionshipsItem point at a member function. So the action is created, labelled and tied to main function 27, but triggering it runs nothing. The fix follows the ChampionshipsItemClick pattern. I add a member handler, declare it in the header, and put it in that slot, so the menu item and RunMainFunction(27) share one path. The handler builds a TLapTableDialog, calls Init with a track number, and goes through RunModal, so the test runner can intercept it.

Picking the track is the one real choice. If the editor's TLItems menu is present and visible and EditedTrackName is set, I look the name up with Tracks().FindByName. I clamp the result with std::max(…, 1), because I expect an unknown name probably returns 0 or a negative value, and I don't want the viewer opened on an invalid track. Otherwise it defaults to 1. The test should trigger both the menu action and main function 27 on a fresh form. It should check that each opens kv::TLapTableDialog and that the viewer reports track 1 both times.